Today the gateway serves exactly one absolute-form HTTP request per client connection. It strips keep-alive from the request and tells the client "Connection: close" on every answer. Clients that reuse connections, which is most HTTP clients, therefore pay a new TCP setup, a new credential check and a new exit draw for every request.

Plain HTTP proxying should instead carry one request after another on a kept-alive connection, reusing the open target connection when the next request goes to the same host and port. The account and its exit should stay those of the first request. A later request that brings different credentials should be refused with a clear reason.

Right now onHttpHead forces request.keep_alive(false). onResponseHead forces response.keep_alive(false) on the final answer. Once the answer is out, exchangeStep closes the target and calls lingerThenClose. So each connection carries one exchange, and every per-connection decision (authorize, connectTarget, the exit) happens exactly once. To keep the connection I have to remember the client's keep-alive wish from the parsed head in clientKeepAlive. From the response, before removeHopByHop strips the connection fields, I also need whether the target will keep its side open (targetKeepAlive). An answer whose body runs to EOF, or a 101, cannot be followed by another answer, so either one turns the client's keep-alive off.

When the answer is done, exchangeStep either ends the connection or loops back. The connection ends if the client did not want it kept, if the request was not fully sent (the target answered early), or if writes are still pending. Otherwise it closes the target only when that side cannot be reused, arms the idle deadline, restarts requestRelay and reads the next head. In onHttpHead, a non-empty accountName marks a later request. It must repeat the first credentials, which is why signedInWith is stored after authorize succeeds. If the host and port match the open connection and the target is still idle, it goes straight to connected(). Otherwise it closes the target and calls connectTarget. I deliberately do not re-run authorize: the account and exit stay fixed, and re-drawing an exit per request would make the connection's identity shift.

Checking that the target is idle needs more than is_open(). A peer that has half-closed, or has sent stray bytes, is no place for the next request. A non-blocking MSG_PEEK recv that fails with EAGAIN/EWOULDBLOCK tells me exactly that the peer has neither closed nor sent data. Per-exchange state has to reset now that it repeats. connectTarget clears endpoints, lastConnectError and localTargetRefused. startExchange clears responseDone, responseHeadSent, spent and the upOut/downOut buffers. The head limit turns into a class constant so that exchangeStep can restart the relay with it.

Tests need an origin that answers every request, not only the first. It should keep answering until a request asks to close or an answer has no Content-Length. The existing one-shot helper should send "Connection: close" so that its read-until-closed still finishes. Tests should pin down these cases:
- two requests on one connection reaching the same target connection;
- a host change reopening the target;
- changed credentials being refused;
- a length-less answer ending the connection.